When a software download starts after a probe the ECU never answered, its answers may be running one frame behind. Today the end command's acknowledgement is still taken as proof that the download completed, so a flash can be reported as done when the acknowledgement actually belonged to an earlier frame. A download in that doubtful state should only count as complete once a full time-out passes with no further answer. If another answer arrives, it should end as not confirmed, show any refusal, and ask the user to repeat it.

Right now the link pairs a download's start with the last answer heard before a silence, through PassoRisposte. The download's answers are then possibly one frame behind, yet nothing carries that doubt forward. When the end command's acceptance arrives, ScaricoSoftware ends Completato at once. If the answers were shifted, the "positive" reply we took for the end could belong to the previous block, and the real reply to the end is still on its way. The fix is to check the end before it counts: keep the request code pending, keep the screen waiting, and restart TimeOutReq for one more interval. Silence confirms the end. A late answer means the answers ran behind.

In the header I declare AttendoConferma for the download to call at its end. It returns false and does nothing when the answers are in step, so downloads in step end as before. I also declare a private ConcludoVerifica and a fineVerificata(codice, risposta) signal, where an empty risposta means the end holds. The receiver ends the exchange. If no receiver does, because the owner screen is gone, the link ends it itself with ChiudoRichiesta so the code is never left pending. I extend InvioRichiesta's comment to point at the check.

There are a few edge cases. A new request sent while the check runs leaves the end unconfirmed, and the link then waits for the probe. A refusal received in doubt ends the exchange and may belong to the frame before. Giving up clears the doubt. Tests should pin four things. An in-step end completes immediately. A doubtful end completes only after a silent time-out. An extra answer yields NonConfermato, with the refusal text when its status is not positive. The next request waits for the probe.